Several places count or cut UTF-8 text by characters, and each carries its own copy of the logic. The widget description that masks password-like fields is one of them. We want a single shared way of counting characters, so that masks, padding, cuts and checks cannot drift apart.

When an entry has a non-empty `-show` option, `describe` builds the masked text itself. It counts non-continuation bytes with an inline `std::count_if`, then appends the mask once per character using a `long` loop index. The same lead-byte test is duplicated in the account tab, the provider dialog, the example-line cutter in the history view and the padding helper. The typed-number parsers are copied in the same way. I am moving all of these into the shared text module and calling it from here. This file then no longer needs `<algorithm>`, but it does need the text header.

The shared count returns `size_t`, so I change the loop index to `size_t`. That avoids a signed/unsigned comparison. Its continuation test casts to `unsigned char` first, which makes the predicate explicit. An empty value should still give an empty mask. A multi-byte mask string is still appended whole, once per character. A test should check that a field holding multi-byte characters shows exactly one mask per code point, not one per byte.